The field-properties dialog test only takes a screenshot of the dialog. It never checks that the layout actually fits, so clipped or overlapping widgets can go unnoticed. The test should fail when the dialog's layout is broken, and its name should say that it checks fit, not that it takes a picture.

In TestFieldProperties::layoutShot, the dialog is loaded with an addin and an object selected, and then passed to shoot(dlg, "field-properties"). That call probably just captures an image for a person to review. After it, the test calls adjustSize and loops over the visible child widgets. The screenshot step itself asserts nothing, so a regression in the layout only shows up if someone happens to look at the image.

I'll replace the shoot call with a VOR_VERIFY_LAYOUT(dlg, "field-properties") macro. As a macro, it can report the failure at the caller's file and line, the way QVERIFY does, and probably still saves the image under the same name. I'll define it in the shared test helpers so other dialog tests can use it too. I still need to check whether other tests call shoot and should switch over. The slot becomes layoutFits, and the declaration in the private slots section has to change with it. The rest of the test body stays as it is.